Droid's hook handling builds its result by hand in a shape of its own: it looks up lifecycle events and tool events with local loops and a private table, then fills in the payload itself. Other agents go through shared handling, so Droid is a separate copy that can drift, and every fix to event or edit measuring has to be made twice. Droid hooks should produce the same kind of result as the other agents, with unchanged behaviour for lifecycle events and for Create/Edit tool calls.

Today `buildDroidPayload` decodes the hook input, gives up without a session ID, and starts a payload. It then walks `droidEventCodes` by hand. On a match it sets `p.E` to the kind's code, zeroes `p.B` when `countsTasks` is set, and returns a `translation` carrying the kind's action. Otherwise it checks a local `kToolEvents` table, which maps "PreToolUse" and "PostToolUse" to before and after measuring. It accepts only the "Create" and "Edit" tools and rejects paths whose first character is not '/'. It picks `kPreEdit` or `kEdit` for the code and returns a `translation` with the measure and one file, marked created when the tool is "Create".

I want Droid to return `notices` like the shared path. Lifecycle events resolve through `kindOf` over `droidEventCodes` and hand off to `kindNotice`, which should take over the code and task-count handling. Tool events resolve through a `droidToolEvents` table of `eventKind`, probably defined beside `droidEventCodes`. After that, Droid only filters tool names and builds the `measuredFile` list for `measuredNotices`. This drops the private `kToolEvents` table and the inline before/after code choice.

The absolute-path check no longer lives here, so I still need to confirm that `measuredNotices` rejects empty and relative paths. If it does not, that guard has to move there. I also need to check that every caller of `buildDroidPayload` now accepts `notices` instead of `translation`. Tests should pin down several things. Each lifecycle event keeps its code, and `B` is zeroed where tasks are counted. PreToolUse and PostToolUse with Create or Edit on an absolute path give pre-edit and edit notices with the right created flag. Other tools, relative or empty paths, unknown events and a missing session ID give nothing.